In the ship editor dialog, the particulars form and the options form lay out their fields unevenly. The numeric fields (L.B.P, Light Ship, Table Density) do not hold a consistent width, and the Ship Name field does not reliably fill its row. Numeric fields should stay a compact, uniform width whatever the dialog size. The ship name should stretch across the remaining line, so long names are readable and the form looks tidy.

Right now the constructor gives LBP, LightShip and TableDensity a minimum width based on the text "000000.0000 t/m3" plus 12 pixels, and leaves their size policy alone. Both QFormLayouts, the one filled in AddParticularsRows and the one built in AddOptions, use the default field growth policy. That default probably depends on the platform style, and on some styles every field grows to the full column. So the number edits stretch and change width with the dialog, and the ship name gets no special treatment. The layout decides field widths, and the widgets do not say what they want.

I want each widget to state its own intent and the forms to respect it. I'll set the three number edits to QSizePolicy::Minimum horizontally and Fixed vertically. With Minimum they are allowed to grow but never ask to, so the width stays near the minimum already set. I'll switch both forms to ExpandingFieldsGrow, so only fields with an Expanding horizontal policy take the extra space. ShipName is probably a QLineEdit, which should already be expanding horizontally, so it should fill the row without extra code. That is worth confirming. I prefer this to giving every edit a fixed maximum width, because this way font and DPI changes are still handled by the existing fontMetrics calculation.

The options form only holds TableDensity, so the growth policy there mostly keeps it consistent with the particulars form. A test should build the dialog, widen it, and check two things: that the three number edits keep the same width as each other, and that ShipName gets wider.